When the output path must be written directly, and when a temporary file is written beside it and then renamed, the writer is opened, filled and closed through two near-identical blocks of code. They map failures the same way today, but keeping them in step is error-prone. One shared path is wanted so both cases always report the same file-creation and write errors, with the output name as the user gave it.

WriteOutputFile has two branches. For a non-regular existing file, or a link whose target equals outputPath, it calls WriteInPlace, which opens a TextWriter on outputPath. The other branch creates a TemporaryFile beside the target. It then repeats the same sequence inline against temporary.Path(): open the writer, map an InOutError to FileCreateError(GbkFileName(outputPath)), run writeLines, Close, and map a failure there to StreamWriteError. The only real difference is which path gets opened. The error message must still name outputPath even when the temporary is what failed, because the temporary's name means nothing to the user.

I'll generalize WriteInPlace into a helper taking both the path to create and the user-facing outputPath. The in-place call passes outputPath twice, and the temporary branch passes temporary.Path(). This is simpler than adding a flag or having the caller rewrite exceptions. SyncToDisk, chmod and rename stay after the helper call, unchanged. The TemporaryFile object still owns cleanup if the helper throws, since it is constructed first. Tests should check that a failure creating the temporary reports the original output name and not the temporary one. They should also check that a failure during writing or Close in either branch surfaces as StreamWriteError, and that a device or dangling link still gets written in place. Other callers of WriteInPlace, if any exist, need a look.